When a database file is damaged, for example cut short by a broken copy or a full disk, the program at startup or on choosing a company or year behaves as if nothing were there. It reports "no company open", offers no company, or opens a year with default settings. The user is never told that a file is unreadable or which file it is, and may go on working on the wrong assumption. A damaged program, company or year database should be reported as a data error that names the failing file, so the user can restore a backup instead of guessing.

The session code reads its rows through `select` plus `q.next()`. That covers `chooseCompany`, `openCompanyYear` reading the MANDANT record, and the fallback reads of BU_JAHR. When `next()` returns false, the code treats it as "no row". A query that failed because the file is unreadable also yields no row, so failure and absence look the same. `chooseCompany` then says no company was chosen. `openCompanyYear` builds the company name from an empty record. The `Status` scalar from BU_JAHR comes back invalid, so `EuroJahr` silently stays true. `readStartConfiguration` only asks `isYearDirectory`, and a false answer reads as "no year open".

The database layer is being taught to refuse a damaged file at opening and name it. It compares the header's page count against the file size and runs a schema pass. It also gains `forEachRow`, whose boolean separates "query failed" from "ran, maybe with zero rows". So in this file I switch the single-row reads to `forEachRow`. Each callback stores the values and returns false to stop after the first row. The return value then tells me whether to bail out with `lastError()`. I could instead keep `select` and check `failed()` after each `next()`, but a loop that reports its own failure is harder to misuse, and the other call sites are moving to it too.

In `chooseCompany` the two-step year lookup needs care. Returning false from the callback stops the iteration, so `readYear`'s result now means "the query ran", not "a row was found". I track `found` separately. The fallback `ORDER BY Buchungsjahr DESC` query runs only when the first query succeeded with no row. A failure of either query, or a company database that did not open, becomes a `DataError` through a small `dataError` helper. A default `OpenedYear` is probably `DataError`, but I'll confirm that in its definition. `changeYear` keeps its scalar and checks `isOpen()` and `failed()` afterwards.

In `openCompanyYear`, both the failed MANDANT read and a failed `Status` scalar must call `closeDatabases()` before returning. Otherwise half-opened connections linger. For the `Status` read, an invalid QVariant with `failed()` false still means "no record", so the default `EuroJahr = true` stays for that case.

For startup, `readStartConfiguration` clears `problem_` first so an earlier message does not stick. When the year directory is not usable but a database file is there, I open it read-only just to learn why. If it does not open or fails, I store the error in `problem_` and show it with `ui_.error`. A missing file stays the quiet "no company open" case, since `hasDatabase` gates the check.

Tests should cover three cases. A program database truncated below its header's page count makes `chooseCompany` return a problem naming the file, not the "no company chosen" message. A company database whose requested year is missing still falls back to the latest year. A truncated year database at startup sets `problem_`. It is also worth checking that `openCompanyYear` leaves no databases open after a failed read.